The source files no longer follow one consistent layout. Some switch statements put each case and its action on a single line, others spread them out. Long calls such as platform::msgBox wrap in different ways. Include blocks are split and ordered differently, and an empty catch block takes two lines in one place and one elsewhere.

I want this form file, and the others touched alongside it, brought into the project's single formatting style. The goal is for automatic formatting to leave them unchanged, so later diffs show only real edits. Behaviour must not change at all.

In this file the Qt includes are separated from <optional> by a blank line. The catch (...) in prepareOtherPage has its empty body split over two lines. Both switches, on RenumberResult in cmdUPDSuppNo_Click and on SuppUse in cmdDelete_Click, put each label, its call and its break or return on one line, except the Done case of the RenumberResult switch. The if around the ConfirmDelete platform::msgBox call in cmdDelete_Click runs past the line width the rest of the code keeps to. None of this is wrong at runtime. It is layout that disagrees with the style applied elsewhere, and that mismatch is what makes an automatic format pass noisy.

I'll reformat with the project's formatter instead of editing by hand, so the result matches whatever the tool produces. The compact one-case-per-line form is tempting because it reads well in short switches, and the code already uses it. I could keep it by allowing short case labels on a single line. But the same form appears in the icon mapping in the message-box code, and keeping it in one place while expanding it in another would defeat the point. So every case gets its own line, with the body indented beneath it.

The same pass reaches other files. There, long calls move to a continuation indent instead of aligning under the opening parenthesis. A struct's opening brace goes on its own line, util/SettingsKeys.h moves into sorted include order, and long brace-initialiser tables become one entry per line. None of that needs manual work beyond running the tool, but I should check the whole tree for any file the formatter would still change.

The edge cases are about keeping meaning intact. The Chinese message literals must come through byte for byte, and so must the LocalMsg keys. Each case still needs its break or return, so no fall-through appears. The return true after refuse() in the SuppUse cases and the early returns around the ConfirmDelete prompt must stay where they are. The empty catch must still swallow everything. For testing, the code should build cleanly and existing tests should pass as before, since nothing observable changes. A check that runs the formatter in dry-run mode over these files and expects no edits would catch drift later.